Indexed access to a subsystem's host connections walks the connection list on every call, so code that loops over connections by index gets slower the more connections an array has. It should take constant time, while connection addresses stay as stable as they are today and the results stay correct after connections are added, removed or copied. Mode sense and mode select should also accept any page, not only mode pages, and a sense should copy the returned data into that page without going past its buffer. Callers also want to append a subsystem's fault strings to a list they already hold.

Today GetHostConnectionAt and _getFactoryHostConnectionAt check the bound, then step from connections_.begin() with std::advance, so each lookup is linear and a loop over all indices is quadratic. The connections live in a std::list on purpose: the comment says they are owned copies whose addresses stay valid. Hosts probably keep pointers to these connections, because a host's connection is expected to compare equal to the subsystem's own connection pointer. Switching connections_ to a vector would break that, since growth moves elements.

So I keep the list and add a side index: a vector of pointers to the list elements, built lazily on first indexed access and reused until something changes. The getters are const, so the index and its valid flag have to be mutable, and the builder returns a const reference to the vector. Every path that changes connections_ has to clear the flag: AddHostConnection, RemoveAllHostConnections, the assignment helper and the templated _removeHostConnectionsIf. That last one lives in the header, so I clear the flag there before the erase loop, even if nothing ends up being removed. The destructor clears the index along with the list. _mergeHostConnection and any other code that inserts into or erases from connections_ still need a look, because a stale index would hand out dangling pointers. Changing fields inside a connection, as SetFactory does, leaves the positions alone and needs no invalidation.

For mode sense and select I widen the parameter from QW_ModePage to the base QW_Page, in the public methods and in the private _executeModeSense, and replace the QW_ModePage forward declaration. I also document the behaviour: try the connections of the given SP (0 means any) until one succeeds, and on a sense copy the returned page data into the caller's page, never more than its buffer length. The copy bound is the edge case that matters. Alongside this I add an overload of GetFaultStrings that appends to a caller's vector on top of the existing virtual one.

Tests should check that a connection added through a merged whole-subsystem reply can be reached by index and carries the right factory, that removing one host still leaves the right connection at index 0, and that a mode sense returning a longer page copies only up to the buffer length.